The diagnostic trace for the QV command layer is hard to follow when a printer query fails. Some functions log under another function's name: the shared receive path shows up as GetPrinterReply, and SNMP framing shows up as MakeSnmpPacket. Several failure exits return an error code with nothing in the trace. A missing entry point, a closed channel, a refused job-name table or a bad cartridge index leaves no record. Every step should appear under its own name, and every early failure should say why, so field logs can explain a failed status query.

In the CQvApiEx and CQvApiEx2 code, the trace scopes name the wrong functions in three places. ReceiveReply opens its scope as "CQvApiEx::GetPrinterReply". GetSnmpReply uses "CQvApiEx2::GetPrinterReply". Frame uses "CQvApiEx2::MakeSnmpPacket". These look like scopes that were copied from a caller and never renamed. Because of them, a log cannot tell a direct reply read from the receive helper underneath it. Many thin entry points open no scope at all: GetPrinterReply, GetCsicReplacementReset, ReadSnmpEnterprise, LoadSnmpEnterprise, the CQvApiEx2 override of GetPrinterReply, MakeSnmpPacket, BuildLocalRJcommand, MakeCartridgeInfoRequest and MakeCsicReplacementResetRequest.

The silent exits are the larger gap. CommonQVSend returns kNoEntryPoint without writing anything when QvSendEntry gives null. ReceiveReply returns kChannelNotOpen when the handle is zero or negative, and kNoEntryPoint when QvReceiveEntry is null, and logs neither. BuildLocalRJcommand returns 0 when ValidTable refuses the table. MakeCartridgeInfoRequest returns 0 for any index other than 0 or 1. A caller that sees 0 or a negative code cannot tell from the log which check failed.

My plan is to give each function a scope with its own name and to put a short "Error : ..." line before each bare return. The message should carry the value that caused the failure where there is one: the handle in ReceiveReply, the table length n in BuildLocalRJcommand, and the index in MakeCartridgeInfoRequest. Another option is to log once, at the top-level caller, based on the return code. I don't want that, because kNoEntryPoint from the send path and from the receive path would look the same, and a 0 from the request builders carries no reason at all. Moving the logging into ValidTable would also work, but that helper is probably shared, and the caller knows the context better. The same pattern is being applied to the sibling classes (CQvApi, CQvApiChannel, CSAgentLibrary, CGetPrinterStatus), so this file should match them.

Nesting matters here. CQvApiEx2::GetPrinterReply calls either GetSnmpReply or CQvApiEx::GetPrinterReply, and both of those then reach ReceiveReply. MakeSnmpPacket calls Frame. Once the names are correct, the nested scopes show the real call path. That is exactly why ReceiveReply and Frame must stop borrowing their callers' names, or the same name would appear twice in a row. The format strings need care. The handle, n and index are all ints, so %d fits, and the existing %ls with kSnmpEnterpriseValue in Frame stays as it is.

No return value or control flow may change. Each new block only writes a trace line and then returns the same code or 0 as before. The success paths keep calling ValidTable, prncmd::BuildLocalRJcommand, Frame and Copy exactly as now. The scopes add some overhead to every call, but these are request builders and reply reads, not tight loops, so I accept it.

Tests should pin down that return codes stay the same in every failure case: kChannelNotOpen for a non-positive handle, kNoEntryPoint for missing send or receive entry points, 0 for a refused table, and 0 for a cartridge index of 2 or -1. They should also check that a valid index 0 or 1 still builds the same bytes, whether the channel is framed or not. If the trace output can be captured, a test should check that the failure message appears and that ReceiveReply, GetSnmpReply and Frame log under their own names.